When a download runs without a read limit, data arrives thousands of times a second. Every read sends reel event 1 for each of the asset's reels and restarts the stall timeout. That work keeps the transfer from going as fast as it could. Event 1 should fire only at a transfer's first bytes, and the per-read overhead should be cut, while stalls are still noticed.

Right now TransferProgress::stored walks asset->reels() and calls notify(reel, 1) on every call, meaning on every read tick that stores bytes, before it checks whether a 200 ms sample is due. The portal probably keeps event 1 only once per reel and signature, so all the repeats are wasted. I'll add a firstOfTransfer parameter and notify only when it is true. The reels list is still needed for the progress sample, so I fetch it only after the 200 ms early return. The caller passes transfer.replyBytes() == tick.bytes. That holds when this tick's bytes are all the reply has given so far, which should mark the first data. Whether it is also true for a zero-byte tick, or across a resumed transfer, still needs a check.

DownloadManager also restarts timeoutTimer on every readyRead that gets past its early returns. I'll throttle that: a running timer restarts at most every sixteenth of timeoutInterval, tracked with a QElapsedTimer, so a stall is detected at most that much later. Tests should confirm that event 1 fires once per transfer, that samples are unchanged, and that a stall still times out.